The program is being made to build and run on Windows, where file names are UTF-16 rather than bytes. Nothing yet checks that saving results under a Danish name (æ, ø, å) works on either platform: the file should get exactly the name the user chose, a second save should replace it cleanly, and no stray files should be left in the folder. The check that saving onto a folder fails with the reason "det er en mappe" should also apply on every platform, not only Linux, since users see that reason wherever they run.

The result file writer tests check saving, replacing, large tables and links, but never a name outside ASCII. On Windows that is the case most likely to break. The name travels through std::filesystem::path as wide characters, and anything that converts it with path::string() goes through the ANSI code page. I want a test that saves to "resultat æøå.txt" twice. The first save creates the file and the second replaces it. I then check the bytes: the header line plus one tab-separated row ending in "\r\n". Finally I list the directory and expect exactly one entry with that name. The listing shows that the name reached the disk unchanged and that the replacement left no temporary file beside it.

To compare names on both platforms, I convert each listed filename through u8string() into a plain std::string, not path::string(). On POSIX the two give the same bytes. On Windows only the UTF-8 form is defined independently of the locale. I build the target with std::filesystem::path(u8"..."), so the path is known to be UTF-8 input. The expected value is an ordinary narrow literal, so the sources probably need to be compiled as UTF-8 on Windows. That still needs a look in the build setup.

ExpectSaveError checks the operation and the file name everywhere, but it checks the reason only under the preprocessor branch that takes linuxReason. In every other branch the reason goes unchecked. For a directory, the reason "det er en mappe" should be the same on every platform. So I let the helper return e.Reason(), and DirectoryIsNotReplaced compares the returned reason itself. Once the helper returns std::string, FAIL() can no longer be used inside it, because it expands to a bare return. I switch to ADD_FAILURE() and fall through to return an empty string. That empty string will not match the expected reason, so a missing error still shows up as a failure in the caller.

The other save-error tests keep their Linux-only reasons and can ignore the returned value. DirectoryIsNotReplaced should still find inside.txt holding "kept", so a failed save leaves the folder's contents alone.